Mapping or unmapping a single drive letter from the command line reads the whole drive mapping list, edits it, and writes it all back. A mapping that another process saved in the meantime is lost. Mapping and unmapping one letter should change only that letter and keep everything else in the stored list.

Today mapDrive builds a KTDriveMappingList from preferences.driveMapping(), replaces or appends the entry for the letter, and calls setDriveMapping with the whole list. unmapDrive does the same with removeIf. So the write replaces the stored list with a snapshot from the last read, and concurrent edits by other processes disappear. The domain already offers modifyValue, which applies a function under the lock to the value stored at sync time, and changeDriveMapping uses it. I'll add mapDriveLetter and unmapDriveLetter on KTPreferences that pass small functions over the raw stored JSON. That is simpler than building a DriveMappingChanges for one letter, and it keeps any extra entries in an element.

The JSON helpers in DriveMappingStorage match letters ignoring case. Mapping updates the first matching element in place, keeping its other keys, or appends a new one. A stored value that is not an array is replaced. Unmapping removes every matching element and leaves a non-array value or a missing value alone. Mapping always returns a value, so I wrap it in an optional. unmapDrive still checks the last-read list to report an unknown letter, but that check can't be trusted when the file was unreadable and not merely corrupt. Tests should cover case-insensitive matching, keeping extra keys, stored values that are not arrays, and the absent value.